Genre pictures that players copy in can be costly: a small file with a huge window, or very many points and records. Today each is drawn at its full declared size, so the launcher can be slow to open and use a lot of memory. A picture should be drawn only as large as the place it will show in, either cut to that place or shrunk to fit it, so tiles stay cheap to draw.

Today renderWmf takes only the bytes and a pixel-ratio scale. It makes a canvas the size of the frame, clamped so no side passes wmf::Canvas::MaxSide. A metafile whose window is 4096 by 4096 therefore gets a full-size canvas and is fully drawn, even when it will only fill a small tile. I will give renderWmf and WmfPictures::load a place argument between the bytes and the scale. It carries a size and a fit mode. With Cut, the canvas is bounded to the place and the rest of the picture falls off. With Shrink, a picture larger than the place is scaled to fit keeping its aspect ratio, and at least 1×1 is kept. A picture smaller than the place keeps its own size either way. An empty place means no limit, so it behaves as before.

The player needs the drawn size as well as the canvas, so it can map the picture onto it. Every existing caller that passes a scale has to change. In this pixel-ratio test that means passing {} before the scale, which keeps the old behaviour. Tests should pin the cut size, the shrunk size and aspect, and that a small picture is not enlarged.